Writing a spectrum file to a name that is a symbolic link, a FIFO or a device does the wrong thing today. The temporary-file-then-rename approach cannot write through a FIFO or device, and the old file's mode and owner may be lost. Saving to such targets should behave sensibly, and a failed write should still leave the old file intact.

The comment on this writer promises that the file is written under a temporary name beside the target and renamed over it only when complete. That holds for ordinary files. It is wrong for a FIFO or a device, which should be written through and not replaced. It is also wrong for a symbolic link, where the rename would replace the link instead of its target. Going by the new wording, FileReplacement follows a link, keeps the mode and owner, writes through a FIFO or device, and refuses a folder or an unwritable file. The picture writer's comment is being moved onto the same shared behaviour, so one description fits both. The comment here has to say the same thing instead of describing a bare rename.

The comment still says the linear format raises minLog to -8 and passes it back only on success. It still says a refused time step stops the write before anything is written, and the return codes stay as they are. I need to check that the spectrum writer really goes through FileReplacement and that its minLog handling is unchanged. Tests should cover a link target whose target file gets the content, a FIFO that receives the data, a folder that is refused, and an old file that survives a failure.